Reason phrases in HTTP/1 status lines should match what uvicorn sends: the running interpreter's own http.HTTPStatus phrases. Today those phrases are loaded only when the access log is on. With it off, responses fall back to built-in defaults, which differ from Python 3.13's renamed phrases.

Right now run_engine calls load_status_phrases only when access_log is true. The header comment for phrase() says the phrases are set once before serving and are Python's own http.HTTPStatus phrases, which uvicorn prints, and until then only "a few common ones" are known. But phrase() is also where the reason phrase after the status code comes from, which probably includes HTTP/1 status lines. So with the access log off, the wire gets the fallback table, not the interpreter's. That matters because 3.13 renamed some phrases, and uvicorn would send the new ones. The fix is to load the phrases every time, whatever access_log says. The cost is one http import at startup.

I'm also rewriting the phrase() doc. It should say the phrases serve both status lines and the access log. It should say they come from the running interpreter, since 3.13 renamed some. And it should say the defaults before loading are Python 3.11's. Whether the fallback table really matches 3.11 still needs a check. A test should run with the access log disabled and assert that status lines carry the interpreter's HTTPStatus phrase. Statuses whose phrase changed in 3.13 are the useful ones to cover.